The event rule type and the free-port monitoring method are still called by an unclear "Zazaver" name (TKlimoZazaverEvent, UpdatePortZazavering). That name says nothing about what they do and makes the acquisition, MQTT and event code harder to read. Both should get plain names that say what they are: an event rule, and port monitoring. The log-formatting header now sits under the support area and has to be included from there. Behaviour must not change. Signals, callbacks and tests should keep working, with the new names used everywhere.

The acquisition class switches the free-port monitor through UpdatePortZazavering. The method sets FFreePorts active when FView.PortMonitoringWanted() is true and FKlimo is not connected. It runs at the end of ConnectPort and in Disconnect. Disconnect calls it once inside the csDisconnected branch and once more at the end, so it can run twice on one call. The header comment already says it "turns the free-port monitor on". UpdatePortMonitoring matches that comment and the view's PortMonitoringWanted. I'm only renaming it, not removing the second call, since that call is harmless and behaviour is meant to stay exactly as it is.

The rule type TKlimoZazaverEvent becomes TEvent, which fits the TEvents container and TEventMonitor. That touches many places. The ruleFired signal and its declaration change, and so do the OnEventFired std::function, the UpdateEventItem override and its base declaration. The MQTT helpers EventJson and MqttEventFromRule change, as do ParseEventFile, StartConfirmationSubject, ProgramStartLine, the AddEvent test helper and several test fixtures. I could add a type alias for the old name to keep the change small. But a leftover alias keeps the unclear name alive, so a full rename is cleaner. I still need to check the class definition and any other uses across the project, and grep for the old spelling afterwards.

The LogFormat header moves from app to support, so the include here and in the event monitor tests must follow it. The build system probably needs the moved file listed too, and I need to check that. Nothing about behaviour changes, so the existing tests should pass untouched apart from the type names. TheChargeLineGoesBeforeTheRulesActions in particular still covers ruleFired ordering through the renamed signal.